The live-reload test fixtures repeat the same setup twice. The fixture whose mesh is broken from the start copies the whole start-up of the main fixture, and the only differences are the mesh text and the expected state string. If the world, the lamp template or the number of warm-up frames ever change, the two copies can drift apart unnoticed. I want one shared way to start the playing world with a given mesh and expected state, so that both fixtures stay in step.

LiveReloadTest::SetUp starts LiveShowTest, saves the lamp template and thing.obj (the good triangle), builds the world, and runs two frames so the passes load their shaders and note file times. It then asserts "4 r2 g1 drawn". LiveReloadBrokenAtStartTest overrides SetUp and repeats every step, saving brokenMesh instead and expecting "4 r2 g0 drawn". Its copy even drops the comment explaining why there are two frames. The duplication is the whole problem. I'll pull the body into a protected helper on LiveReloadTest that takes the mesh text and the expected state. Both SetUp overrides then become one-line calls, triangle with "4 r2 g1 drawn" in the base and brokenMesh with "4 r2 g0 drawn" in the derived class.

I'll keep it as a helper that each SetUp calls rather than give the base SetUp a virtual hook for the mesh. A hook would still need a second value for the expected state, and explicit arguments read more plainly. ASSERT_EQ inside a void helper is fine with gtest. It returns from the helper, and a fatal failure in SetUp stops the test body from running, so behaviour stays the same. The derived SetUp must not call LiveReloadTest::SetUp first, or the world would start twice. The helper calls LiveShowTest::SetUp itself. No new test is needed. The existing tests in both fixtures should pass unchanged, which confirms the refactor kept their starting state.